A long run keeps a trace row for every iteration whether or not anyone will ever read it. So an untraced run of millions of iterations still grows memory and temporary-file disk use for no reason. The iteration count also stops at the 32-bit maximum, and the trace's counters are 32-bit. A run that nobody traces should use constant memory and disk however long it goes. Counters should be wide enough for any run. The summary and anything that follows the rows live, such as a comparison's figure, must keep working.

Today every call to AddTraceRow hands its row to trace_.Add. When the header asks for all coordinates, it also writes the whole point through AddCoordinates. It copies s.U into lastRowPoint_ every time so that the next row's stepLength can be computed. Whether a row is the first one is decided by trace_.Empty(). EndIteration saturates s.IterCount at the int32_t maximum, and TraceRow holds iteration, evaluations and subIterations as int32_t, with evaluations cast down from ReportedEvaluations. A run past two billion iterations would repeat the same iteration number and lose evaluation counts.

I want a per-run switch, traceKeepsRows_, which StartTrace passes into trace_.Start. The trace then keeps nothing when the switch is off. The driver's own bookkeeping must not depend on the trace. The "first row" test moves from trace_.Empty() to !haveRow_, because an unkept trace is always empty and would otherwise call every row a start row. lastRow_ and haveRow_ still update, so Summary() is unaffected. Building the row also stays cheap when nothing is kept. The copy of s.U exists only to compute stepLength, so an unkept run skips that copy and leaves stepLength NaN, and it skips AddCoordinates along with the large-trace check. An untraced run then pays no O(n) copy per iteration.

Some callers still want rows as they happen without storing them, such as a compared run drawing a thinned path. For those I add a row observer that the driver calls for every row, kept or not. It gets the same row values the trace would, apart from the NaN stepLength in unkept runs. That is because stepLength is computed only for kept runs rather than always.

Widening TraceRow's counters and RunSummary::iterations to int64_t lets me drop the saturation in EndIteration. s.IterCount itself probably needs to be int64_t too; I still need to check its declaration and any other users of it. The benchmark changes to compare an untraced run against a traced run that also writes its CSV. Tests should pin down four things: an unkept run leaves RowCount zero and SpilledBytes zero, the summary still matches, the observer hears every row with row 0 treated as the start, and a kept run's rows are unchanged.